When star size is negative, or the preview scale is minus infinity or NaN, the star effect in `MP_calcPixelStars` has no sensible star radius. Those inputs still need a defined outcome. The invalid radius should never be turned into an integer. No stars should be drawn, so the sky comes out exactly as it does with no stars. The random sequence should move on exactly as it does for a normal run, so that later seeded results stay the same. A regression test should hold all of this in place.

The star renderer probably takes the star size, multiplies it by the preview scale, and turns the product into an integer radius or bounding box for each star. A negative size, or a scale of -Inf or NaN, gives a radius that is negative, -Inf or NaN. Converting -Inf or NaN to an integer is undefined. A negative radius at best draws nothing by accident and at worst walks odd loop bounds. The fix is to treat any radius that is not above zero, NaN included, as "no star". That check has to happen before any float-to-integer conversion.

The simplest-looking shortcut is to return early or skip the star loop entirely, but I won't do that. Each star consumes a fixed number of draws from `MP_rand`, and callers depend on the seed state after the call. So I keep drawing each star's random values and only leave out the painting. The sky is then mixed with an empty star picture, which must give the same result as a star density of 0. Rejecting the parameters with an error code is also wrong, because the call is expected to succeed and return 0.

The test compares each bad case against a run with density 0. It uses a 40 × 30 picture with density 0.3, which the test describes as 900 stars. The cases are size -1, -1e30, -Inf and NaN at scale 1, and size 0.35 at scale -Inf and NaN. A finite product, size 1 at scale -1e38, is covered too, since it is negative but not infinite. The test also checks `MP_UI_GetRandomSeed` against the seed reached by 900 × 7 draws from 0x12345678, which is probably the seed `starParams` sets. I still need to confirm that seven draws per star matches the code, and that other callers of the radius logic get the same guard.